The OS-layer test files have drifted apart in their conventions. Suite names are inconsistent: some end in "Test" (OsMutexTest, OsQueueTest), others begin in lower case (osTask, osTimer). Each file hard-codes its own ten-second wait for futures and conditions. The helper that formats a pointer is called handleText, although it also formats plain addresses and callbacks. The files also do not say what they cover.

I want the whole OS test set to read uniformly. Suites should be named after the component in one capitalised style, every bounded wait should use one shared bound, and each file should open with a one-line summary of its scope.

Today this file names its suites OsMutexTest, OsTimeOutTest, OsConditionTest, OsTraceTest and OsPosixGetTimeInTest. The sibling task and timer files use lower-case suite names, osTask and osTimer, and the queue file uses OsQueueTest and OsSemaphoreTest. Anyone filtering with --gtest_filter has to remember two conventions. I'll settle on the bare capitalised component name: OsMutex, OsTimeOut, OsCondition, OsTrace, OsPosixGetTimeIn, and likewise OsTask, OsTimer, OsQueue and OsSemaphore in the other files. The "Test" suffix adds nothing inside TEST(), so it goes.

The broadcast check in OsCondition loops on waiter.wait_for(std::chrono::seconds(10)) until the future is ready. The same literal ten seconds recurs in the task and timer files, for futures and for a condition_variable wait_for. A shared bound makes the policy one decision. The alternative the code suggests is a file-local constant, but that would keep the duplication across files, so I'd rather put it in the common test support. There I want a readyWithinBound(future) helper and a kBound duration in halvix::test. The timer Recorder needs the raw duration because it passes a predicate to condition_variable::wait_for, which is why the duration is exposed too. I still need to check whether this file's includes already reach that support header or whether it needs adding.

The helper has to accept the futures actually passed to it. That includes the std::future<void> from std::async here, futures of Observation and pid_t in the task tests, and a temporary from get_future() in the timer test. So it probably should take its argument by forwarding reference or be a template, not a non-const lvalue reference. The retry loop in the broadcast test has to keep its shape: on a miss it records ADD_FAILURE, rebroadcasts and waits again. That behaviour holds as long as readyWithinBound returns false after the bound and true once the future is ready.

Renaming handleText to hexText reflects what it does. It formats any pointer in the form the layer prints, including the non-owner unlock report built around " pthread_mutex_unlock(" and a marker address and a callback address elsewhere. Every caller has to move at once: the mutex EPERM test, the task trace lines, the queue traces and the timer default-name prefix. The output text must stay identical, or the substring and regex expectations break.

While renaming in the task file I'll also rename the lambda parameter that shadows the outer finished atomic to flag. I'll reflow one trace-line initializer list too. Each file gets a leading comment naming its scope. For this one that is mutexes and conditions, every timed wait of the layer, traces without memory, and deadlines.

No behaviour of the layer changes, so the tests themselves pin everything down. After the renames every test should still be discovered and pass. Filtering on patterns such as OsMutex.* or OsTimer.* should select the expected sets. No test's timing should tighten unintentionally, so kBound should stay ten seconds. If any CI filter or sanitizer suppression names the old suite names, it needs updating too. I'll grep for OsMutexTest and osTask before finishing.